When the wizard's first background list is written on Linux, its third entry is labelled "Windows Standard", which means nothing on this platform. That entry also points at /usr/share/backgrounds as long as that folder exists. Often it holds only subfolders, one per picture set, and no pictures directly. The wizard then shows "No Backgrounds Found!", and it shows the same when no system folder is known at all. The system entry should carry a neutral name such as "System Backgrounds". It should point at a folder that actually holds pictures, and it should be left out entirely when no such folder exists.

Today SystemWallpaperFolder returns "/usr/share/backgrounds" whenever QFileInfo says it is a directory, and an empty string otherwise. WriteSeedLists always writes three records for the background list: the two sample folders and the encoded `windowsFolder` labelled "Windows Standard". When that argument is empty, a record with an empty path still goes in. A directory check says nothing about whether the folder directly holds pictures. On desktops that install one folder per picture set, the root has only subfolders, so the record leads to an empty view.

I want the lookup to mean "first folder that directly holds background pictures". A folder qualifies when a CFileFinder with kBackgroundMask, non-recursive, yields at least one name, which is the same mask the wizard uses, so what qualifies here shows up there. I'll check the root itself first, then its immediate subfolders in name order via SetOrder(Order::Name), so the choice is deterministic across machines. There should be more than one root: /usr/share/backgrounds, then /usr/share/wallpapers. I'll expose the roots as a separate function and make it the default argument of SystemWallpaperFolder, so tests can pass a temporary tree instead of depending on the machine. I considered a recursive mask search, but it could pick some deeply nested thumbnail folder. It could also walk large trees, and the header comment will explain why one level is enough.

In WriteSeedLists I'll rename the parameter to `systemFolder` and build the background list as a QList. The system record is appended only when the folder is non-empty, so a machine without system pictures gets just the two sample folders rather than a dead entry. The label becomes "System Backgrounds". QFileInfo is no longer needed here, and PictureMasks.h is needed for the mask. The reporting of failures stays as it is: both lists are attempted, the photo list's reason comes first, and the background reason is given only when the photo list was written. Edge cases: a root that does not exist should make SetMask or Next fail quietly and fall through to the next root. A root with only empty subfolders returns nothing. Paths are joined as bytes with JoinPath and decoded once at the end.

Other places have to follow. The header comment and declarations need updating. Tests that compared against "Windows Standard" must expect "System Backgrounds": the install engine test and the settings store data. The listsNotWritten test should pass an explicit system folder so that each list that is written still has three records, since an empty folder now yields two. The end-to-end test can no longer assume a count of 3. It should compare the listed path/name pairs against the two sample folders plus the SystemWallpaperFolder() entry only when that is non-empty. Callers that passed the old result, such as the install engine, probably need no change beyond the rename, but I'll still check them.

Unit tests for SystemWallpaperFolder should pin down several things with temporary roots. A root with pictures wins over its subfolders. Subfolders are tried in name order. A later root is used only when the earlier ones have nothing. A folder holding only non-picture files is skipped. All-empty roots give an empty string, and in that case WriteSeedLists produces a two-record background list.